The Postgres keystore tests that check for leaked connections count every connection to the test database except their own. Other tests running against the same server at the same time throw that count off, so the checks flake. I want these tests to count only the connections they open themselves, and to give a closed connection's server process more time to leave the activity list.

The keystore also gains a per-index writer lock, and it needs coverage. The test should show three things: a second writer on the same index is refused after a bounded wait with a clear message, a different index is not blocked, and a holder whose session dies releases the lock right away.

Today RefusedConstructionsLeaveNoConnectionOpen and ListingFailures take a snapshot with testing::OpenConnections() before their loop. That function counts pg_stat_activity rows for the current database, minus the asking backend. After the loop the tests call OpenConnectionsSettleAt(before) and expect the number to return to the snapshot. Any other test process that opens or closes a connection during the loop moves that count. A correct keystore can therefore fail, and a leaking one could be hidden by some other connection closing at the same moment.

The fix is to tag the test's own connections. The helper now offers NamedConnectionString(application), which adds application_name to the configured string. OpenConnectionsSettleAt now takes an application name and an expected count. It filters pg_stat_activity on that name and waits up to five seconds instead of two. Each test builds a fresh name from FreshTableName, so names never collide between runs or parallel processes. The connection string used for the cases comes from that name. The expectation becomes simply zero open connections under the name, so no "before" snapshot is needed. The old OpenConnections is gone, and both tests must stop calling it.

I considered diffing pid sets or putting the tests behind a server-wide lock. Filtering by application name is simpler and is exactly what Postgres offers for this. If the count does not settle in the constructions test, I print the state, query and backend_type of the leftover rows so a failure shows what stayed open. Not every case uses conn; some carry their own connection strings, such as the port=1 one, and those never reach a server anyway. Only the cases that connect with conn are tagged and counted.

Next comes the writer-lock test. LockWriters runs one implicit transaction: SET lock_timeout, pg_advisory_lock on the partition key, then SET lock_timeout = 0. A timeout comes back as SQLSTATE 55P03 and turns into the "is being changed by another process" message. The lock object unlocks in its destructor and only logs a warning if the connection is gone. Here I need a holder whose backend I can find, so the holder store is created with a named connection string. I then terminate exactly that backend with pg_terminate_backend filtered on the application name. A terminated session drops its advisory locks, and that is the property I want to show.

The test should pin several things. The holder takes the lock. A store for a different hash can lock at the same time, because locks are per index. A waiter with a 100 ms wait gets exactly the expected message text. Because the failed transaction rolls back the timeout setting, the waiter's connection then still works, which I check with GetItemCount returning zero. After the holder releases, the waiter gets the lock. After the holder's backend is killed, the waiter gets the lock within a generous 5000 ms. Dropping the stale holder lock must not throw.

I wrap the timeout attempt in a LogCapture so the expected error log line does not clutter the output. The test also needs chrono for the wait durations.